Typing a whole date into the date picker doesn't work the way people type it. A date with the locale's separator, another separator or none, with or without leading zeros, should land as intended. That should hold whether the first field is reached by Tab or by a mouse click. Today a separator typed right after a field that has already moved on by itself can push the entry into the wrong field. A single-digit day doesn't take the format's padding. Typing stops there and the date comes out wrong. The wheel and the calendar drop-down should also behave sensibly. Birth dates are typed all the time, so this needs to be reliable.

At present typeDigit(int) puts a digit into the field at the cursor and moves on once fieldComplete says no further digit can follow. Each digit is handled in isolation, though. The picker does not remember which field it is filling or the text the last digit left, so "1.6" has to work out from the cursor alone where the "1" belongs. A separator is left to the control's own typing. After a field fills itself and advances, a following separator ("15." in Russian) jumps a field too far. So I track two things. One is the field being typed and its text, an optional Typing passed into typeDigit. The other is the text and selection a self-advancing field moved on to, an optional Advance. A new typeSeparator checks m_advanced. If the text and selection still match it, the separator belongs to the field before and is passed over. Otherwise it finishes the current field. It returns false when the format has month names, as typeDigit does.

Padding follows the format width: dd gives 01, d gives 3. So numeric fields now carry their letter count. Any printable punctuation or space counts as a separator, since people type "/" or "-" in a dotted locale. I'm adding a wheelEvent override and a public showCalendar and refuseImpossibleDate, presumably so the editor can reuse them. A wheel that would step an impossible date probably ought to refuse first; that needs a look. Tests should type whole dates per locale (ru, en-US, en-GB, de, ja) through Tab, backtab and click, and check both the date and the shown text.